Reading items from the store does more database work than it should. When a lookup or a walk is answered mostly from the cache, each missing item is still loaded on its own, with its own queries. Deciding whether a folder's query reads the whole table in stored order takes separate count queries. Reading the items' parts then makes that choice again by a different rule. I want cached lookups and walks to fetch their missing items together. Each query should make the table-scan choice once and use it for both rows and parts, with the same results as today.

Today QueryItems and ReadRecords choose between two paths. They take the index-ordered SQL when DrivingFilter(query) holds or when HoldsMostItems(folderId) is false. Otherwise they read rows in stored order and sort them in memory, by the sort key and then by ID, descending only when a sort property is set. HoldsMostItems runs one COUNT for the folder and then calls CountAll for a second. After reading records, ReadRecords calls CountAll again and sets `whole` from records.size() * 2 against that total. It uses `whole` to pick between reading every part with IS NOT NULL and reading only parts whose item is in the folder. So the parts choice rests on how many rows came back, not on how the rows were read, and it costs a third count.

I want one predicate, ScansTable(query), that answers the whole question. It returns false at once when a field's index drives the query, so the indexed path still runs no count. Otherwise it compares the folder's count times two with the table's count in a single statement. ReadRecords computes it once and uses the same flag for rows and parts. Parts are matched to records through the ID index either way, so either parts query gives the same results; only the amount read changes. A filtered query in a large folder now reads all parts in one pass. A driving-filter query that returns many rows now uses the folder subquery. I accept that, because one rule is simpler and saves a query. An empty table gives 0 >= 0, which means a scan, the same outcome as HoldsMostItems gave. The two copies of the sort comparator become one small SortByKey template that takes a way to get an ID, so the tie-break cannot drift between the two paths.

The cache side has a similar cost. LookUpInCache and WalkInCache finish through LoadEach, which calls Load(id, lean) per ID. For every ID that is not cached, that opens a transaction, runs a row query and runs a parts query. WalkInCache already tolerates only up to kFewMissing uncached items, but even those are loaded one at a time. LoadItemsById already collects the missing IDs into one IN list, so I route both callers through it and drop LoadEach and Load. I still need to check that LoadItemsById returns records in the order of the IDs given and skips items that are gone, as LoadEach did. The walk's ordering depends on that.

The test "is a cached record good enough" is written as `known && (lean || !known->bodyCut)` in two places and as its negation in a third. That check belongs to the cache, so ItemCache::Find gains a lean argument and returns nothing for a cut body when a full read is wanted. LoadItem becomes the full-read case directly. It calls Find(id, false), selects ItemColumns and reads the row with ReadRow. That is probably what ReadItem did with lean false, but I should confirm it.

Other files need updates too. The header loses Load, LoadEach, HoldsMostItems and CountAll and declares ScansTable with a comment. The cache header documents the new Find. I should search for any other callers of the one-argument Find or of CountAll.

Tests should pin down several things. QueryItems and LoadItems must return the same order on both paths, including ties broken by ID and descending order with and without a sort property. Parts must be attached correctly whether or not the table is scanned, including filtered queries in a large folder. A cached item with a cut body must serve lean reads and never full ones. Walks and lookups with a few uncached or deleted items must return the right records in the right order.